When a RAR (or 7z) book has inner folders and the reader moves from one folder to the next, the folder list is read on the main thread. If UnRAR is already busy elsewhere, such as the cover maker or a preload, the reading screen freezes until that work ends. The move should start at once, without waiting for the library. When a folder that way exists, the book should reopen in it. Past the last folder, the list should be left showing, just as closing the book would leave it, with no hang and no stuck cover.

Today `reOpenNextBook`, when no list index is given, calls `BookReaderEx::getFolderList` straight from the calling thread. It then picks the neighbour with `neighbourFolder(sortedFolders(...))`, finds the entry with `itemForBook`, sets the list's reopen state and starts loading. For a RAR this listing needs the UnRAR library lock. Anyone holding `UnrarArchive::libraryMutex()` therefore blocks the UI thread for as long as their decode lasts.

The opener already has machinery for running work off the main thread: `opensOnWorker`, `lookOnWorker` and a `BookLook` result. I would rather reuse that than add a new threading path or try to make the listing lock-free. For books that open on a worker, I resolve the entry first, returning false if there is none, and show the reopen cover immediately with no folder named. I then hand the folder listing to `lookOnWorker`. Its completion takes a weak reference to the opener, so a torn-down opener simply does nothing. Other book kinds keep the synchronous path unchanged. The shared tail (setting `lastSeletItem_` and `reOpenFlag_`, showing the cover, `startLoadBookWithIndicator`, `writeLastBook`) moves into a `reopenInFolder` helper so both paths finish the same way. That helper re-fetches `list()` and bails if it is gone, since on the worker path time has passed.

One edge case is when no next folder exists, or the listing fails. The synchronous path returns false in that case, but on the worker path the call has already returned true with the cover up. So the completion has to clear the shortcut menu and call `hideHideViewWithIsError(true)`, leaving the list visible. I still need to check that this leaves `isOpeningOnWorker` false and drops the reopen cover.

The test should hold `libraryMutex` on another thread and call `reOpenNextBook` from "v1". It should assert the call returned without the holder timing out, that it returned true, and that after advancing the driver the viewer sits in "v2" at the right page. Then, from "v2", the call should still return true, but no viewer should appear, the reopen view and worker flag should be cleared, and the root should be on top.